The system proxy lookup only honours a fixed proxy server and its bypass list. When the user has Windows set to use an automatic configuration script or to detect settings automatically, we ignore that, and connections that should go through the script's chosen proxy go direct or to the wrong place. We should follow the auto-proxy configuration as Windows and Wine report it. Cached answers should be dropped whenever the settings change.

The handle-wrapper header today pulls in wininet.h and gives RAII owners for WinINet handles, registry keys, GDI objects and the like. unique_hinternet closes through InternetCloseHandle. Resolving a PAC script or auto-detect is WinHTTP work: a session opened with WinHttpOpen has to be closed with WinHttpCloseHandle. I want an owner for that handle type here, next to the others. The snag is that winhttp.h and wininet.h cannot both be included in one translation unit, because they define overlapping types. This header is included everywhere, so it cannot simply add winhttp.h. I key off the __WINE_WINHTTP_H guard. If a file has already included winhttp.h, I skip wininet.h and declare only InternetCloseHandle. Otherwise I include wininet.h as before and declare WinHttpCloseHandle myself. Both names resolve whatever the include order, and HINTERNET comes from whichever header won. The guard name is specific to Wine's headers, so building against the Windows SDK probably still needs a look.

Outside this header, the proxy reader also queries INTERNET_PER_CONN_AUTOCONFIG_URL and the auto-detect flag. It falls back to the AutoConfigURL registry value when Wine reports no address. It forgets cached auto-proxy answers when the settings differ from the last read. Tests should compile one unit that includes winhttp.h before this header and one that does not. They should also check that closing a unique_winhttp calls WinHttpCloseHandle and not InternetCloseHandle.